Following redirects has a limit, but nothing checks where that limit actually sits. If a change made the client follow one redirect too many or too few, no test would notice. I want coverage at the boundary. A chain of one redirect, and a chain of exactly five, should both end in a normal balance result. A chain of six should fail with the usual redirect failure. In every case the number of requests the server sees should match, so that we know the client stops at the right hop and not after it.

The existing redirect tests, such as RedirectsThatAreRefused, run a table of cases. Each case starts the fake operator with a faults description, sends a GetPointBalanceRequest, and checks both the reported events and the operator's Journal size. None of them builds a chain of several redirects, so the maximum is never exercised. I'll follow the same table-driven shape. A small helper builds the faults JSON for a chain of N hops: /r1 redirects to /r2 and so on, and the last hop redirects to kPath with status 302. Paths go through JsonValue::Quote. The request starts at kPath + "/r1" through Start's extra path argument.

I'd rather not hard-code 5. The test should refer to the limit through a constant on CorvaneTransferServiceRequest (kMaxRedirects), so that it moves with the implementation. That constant probably has to be exposed on the class where the redirect loop lives and used by that loop. That needs a look. Three cases cover it: a single hop as a baseline, exactly the limit, and one past it. The first two should give "balance 6 0". The third should give the failure carrying kRedirectFailed.

The journal count is the subtle part. With hops up to the limit, every redirect target is requested and then the final path is too, which gives hops + 1. With limit + 1 hops, all of /r1 through /r(limit+1) are requested. The last redirect, to kPath, is refused, so the count is limit + 1. Both cases come out as min(hops, limit) + 1. That needs std::min, so I'll include <algorithm>, and I'll cast to size_t to match Journal().size(). SCOPED_TRACE on hops keeps failures readable.